When something fails over and over, such as a post that keeps failing or a launch that keeps erroring, the application log gets the same line from the same place thousands of times. That buries everything else and fills disk and syslog. Repeated info and warning messages from one call site should appear once, then stay quiet for a while. When that call site next writes after the quiet period, its line should say how many similar messages were dropped. Debug output stays complete. Counts still pending at shutdown must not be lost.

Today `setup` builds a plain `spdlog::logger` over the file, console and optional syslog sinks. It sets the level to debug, flushes on warn and installs it as the default. Every `WD_LOG_*` call goes straight to the sinks, so a failure path in a loop writes one line per call. Nothing tells the reader that the lines repeat.

The fix is to make the default logger do the limiting, because every call site already funnels through it. Wrapping individual call sites with their own counters would scatter state across the code and miss new sites. A global dedup on message text would not work either, because the formatted text changes with each argument ("posting failed 0", "posting failed 1"). So I key on the call site, which spdlog already passes through as the source location that the formatter prints in brackets. I plan a `spdlog::logger` subclass in a new header. It takes the logger name, the sinks and an injectable clock, so tests can move time by hand. `setup` then constructs that subclass, and the level and flush settings stay as they are.

The semantics I want are these. The first message from a site is written and opens a window. Further info or warning messages from that site inside the window are counted and dropped. The first message once the window has passed is written with " (N similar messages suppressed)" after the text, and it opens a fresh window. A 9-second step must still count as inside the window, and a 10-second step must not. Debug is never held back, because it is for tracing. I also demote a few warnings elsewhere to info, such as refused settings, an oversized bridge message and an unreadable local configuration. They are routine and should not force a flush on each repeat. Whether they are limited does not depend on that change.

The awkward edge is shutdown. If a site is suppressed and never fires again, its count would vanish. So the logger's destructor writes one line per site that still has an open count, at that site's level, with an empty message: "(N similar messages suppressed) [site]". These lines have to pass the same line format the other setup tests check with `kLine`. That means going through the normal formatter with a source location, not writing raw text to the sinks. The singular form "message" is needed when N is 1.

For tests, I add a fixture that derives from `LogSetupTest`. It writes through `wd::LogFormatter` into an `ostream_sink_mt` over a string stream and uses a clock that returns a member `now_`. Its destructor must restore the saved default logger and reset its own pointer while `out_` and `now_` are still alive, because the spdlog registry holds a reference and the destructor writes into the stream.

Three cases matter. First, 1000 calls from one site give one line. Another call at 9 seconds is still held back, and a call at 10 seconds reports 1000 suppressed, which is 999 from the loop plus the one at 9 seconds. The call right after that is held back again. Second, two sites that each repeat ten times, with debug lines in between, give 12 lines: one per site and all ten debug lines. The count for one site is unaffected by the other. Third, dropping the logger writes the pending counts for both sites, 2 for one and 1 for the other, as well-formed lines.